The one-argument methods on Legendre basis values each declare a one-slot buffer and pass it to the argument matcher, repeating the same boilerplate. The slot count is not checked against the signature, so a mismatch goes unnoticed. Argument matching should hand back exactly the declared arguments, with the count fixed where the signature is declared.

Right now evaluate_all takes a plain Signature, allocates PyObject* slots[1], and has match_arguments fill it. It then reads slots[0] as the time. Nothing ties the size of that array to how many parameters the Signature describes. If the two ever disagree, the bug appears at runtime, not at compile time. The evaluator file has the same pattern in evaluate_one and evaluate_batch, and it is being moved to a Declared<1> signature whose match_arguments returns a fixed-size result that can be destructured. I'll do the same here: take const Declared<1>& and bind the result with a structured binding named t_arg.

The borrow handling and the to_float_fast conversion with the "t" label stay as they are. The signature objects these templates are instantiated with probably need to become Declared<1> as well, and that needs a look. Tests should confirm that positional and keyword t both still work. They should also confirm that missing or extra arguments raise the same errors as before.